Documents that use paragraph borders, such as a rule under a heading or a box around consecutive paragraphs, render with no borders at all, because the importer ignores w:pBdr. Tables whose width is given as a percentage of the text column (w:tblW of type pct) also lose that width. Both are common in real Word files and make pages look noticeably different from Word. Paragraph borders should be read with their width, colour and distance from the text, and inherited through styles like other paragraph formatting. Percentage table widths should be kept so tables can be sized as a share of the column.

The header currently defines BorderLine only for tables and cells. It sits after ParagraphProperties and holds visibility, width in pixels and colour. ParagraphProperties has no border field, so a paragraph's w:pBdr is never stored and the layout code has nothing to draw. BorderLine also has no w:space value. For table borders that hardly mattered, but for paragraph borders the distance between line and text decides both where the line sits and how much room the paragraph takes. TableProperties stores indent and alignment but not the table width, so a pct width is dropped.

I'll reuse BorderLine and BorderSide instead of adding a paragraph-only border type. The paragraph case needs the same w:val, w:sz and w:color reading, and the existing readBorders helper can fill an array indexed by side. That means moving both definitions above ParagraphProperties. I'll then add an array of optional BorderLine, one per BorderSide. w:between maps to InsideHorizontal, and InsideVertical stays unused. The field is optional per side so that a style can set one side and a direct pBdr can override another, matching how the other paragraph fields overlay. I'll add spacePixels, converted from points and clamped at zero when negative. I'll also give BorderLine an operator==. Deciding whether two adjacent paragraphs share one box means comparing their borders, and Word joins them only when the borders match.

For the table width I'll store an optional widthPercent50ths, read only when tblW's type is pct. It accepts both the "5000" form and the "100%" form. Non-positive or unparsable values stay unset, and the TableProperties overlay needs a matching line. Other width types are left alone for now.

The body builder has to turn the borders into block formatting. It must reserve the space and line width above and below the text, join a paragraph to the one above when their borders match, and drop the top pen on continuation pieces. Tests should check that a bottom border pushes the next paragraph down compared with no border. They should also check that two paragraphs with identical box borders share one box. Finally, a pct table should span that share of the text column.